The test helper that makes the database refuse a statement can only abort it. Tests need to choose how the refusal behaves, for example a different conflict resolution, so they can check how extraction copes with other kinds of database failure. Existing callers should keep working unchanged.

Today SupportoEstrazione::Rifiuta takes a trigger name, a table, an event ("INSERT" or "UPDATE") and a condition on NEW's columns, and it always produces a trigger that aborts the statement. Tests therefore cannot simulate refusals that act differently, such as a trigger that fails or rolls back instead of aborting. Its comment also spells out the trigger syntax itself. I want the helper to delegate to GuastiDb::Rifiuta on gsConnDb, so the comment should point there rather than repeat those details.

I add a trailing `azione` parameter that defaults to "ABORT". Because of the default, every existing call keeps its current behaviour, and only new tests pass something else. A trailing defaulted string is simpler than adding an overload or an enum, and it maps directly onto the RAISE action in the trigger. PostgreSQL has no direct equivalent of RAISE actions, so how GuastiDb handles a value other than ABORT on that backend still needs checking. TogliRifiuto does not change. A test should confirm that omitting the argument still aborts, and that a non-default action gives the matching outcome.